Exporting lyrics from the editor works out the output format and the file's extension inside the menu action itself. The session cannot run an export on its own and reach the same decision, and that decision cannot be tested apart from the dialog. Also, getting song metadata for an MP3 always reads its ID3v1 tag from disk again, even though the song's bytes are already in memory from when it was opened. I want the format choice to live with the lyric-exchange helpers, and I want a way to get metadata from the bytes already held.

Today `exportMenuClick` starts from the dialog's filter, using `formatOfFilter` with Enhanced LRC as the fallback. It switches to the typed name's format when that format's extension differs from the filter's, and it appends the extension when the name has no suffix. `songMetadata` builds its metadata from the length and the path. For a ".mp3" it calls `TID3v1Tag::LoadFromFile`, decodes the title and artist through cp1251, and falls back to the file's base name for the title. The session is to own exporting through `exportLyrics(path, filter, options)`. So the format rule needs to be a shared function that both the action and the session call. The action still needs the result early, to know whether it should compute UltraStar pitches.

I'll move the rule unchanged into `exportFormatFor(QString& path, const QString& filter)`. It takes the path by reference because the suffix gets appended. The action works on a copy so the session receives the name as the user typed it. For metadata, I'd rather not duplicate the ID3 decoding and title fallback. Instead I'll pull the body into an anonymous-namespace `metadataOf` that receives the tag-loading step as a `std::function`. The path overload passes `LoadFromFile`. The bytes overload calls `loadFromBytes` on the view and returns true. After that, `hasId3v1()` still decides whether a tag is present, so short or untagged bytes still fall back to the base name. The ".mp3" extension check still comes from the path, which is why the path stays a parameter.

Tests should pin several cases. An unknown filter gives Enhanced LRC. ".lrc" under the LRC filter stays LRC. A ".txt" name under the Enhanced LRC filter becomes UltraStar. A name without an extension gets the chosen format's extension. Bytes carrying a trailing ID3v1 tag give the same title and artist as the file path does. Bytes without a tag give the base-name title.